The header and its tests don't match the project's clang-format style. Trailing comments are aligned by hand with extra spaces, and there is no blank line after the signals block. A format check or a reformat of the whole tree would therefore produce churn. Bring the code in line with the formatter's output without changing behaviour.

Right now the AboutPanel declarations pad their trailing comments with hand-chosen runs of spaces. Picture2's comment sits six spaces out. The kBlockHeight, kRestartTop and kStep constants also use wide, uneven gaps before their "twips" comments. The signals section ends straight into "protected:" with no separating blank line. None of this affects compilation. It only means that running the formatter rewrites these lines, so unrelated edits would pick up noise. I'll apply what the formatter wants: a single space before a lone trailing comment, comments on consecutive lines aligned to the longest statement, and a blank line before the access specifier.

The test file gets the same treatment. Inline anonymous structs are split onto one member per line. The hand-laid pair and map tables stay readable by wrapping them in clang-format off/on rather than letting them reflow. No test needs to change beyond this; a format check passing with no diffs is the real signal.